After a successful call, callPythonFunction sends the worker reply by a generic attribute lookup and a Python-level call on self. This costs overhead on every RPC even when the class's own implementation is in use. The native worker-reply path should be taken directly in the common case. Subclasses that override the reply method must still have their override honored.

Today, once the result is recorded through record_metrics, the coroutine builds the reply with call_method(self, N->WorkerReply, {response}) and awaits the returned object. The lookup always goes through Python attribute resolution and a Python call, even when the method resolves to our own built-in definition. I want to check whether self's worker_reply still resolves to the registered own method. If it does, I co_await rpc::body::worker_reply(self, response) directly. Otherwise I call through the lookup exactly as before.

I use ClassBuilder::own, which captures the interned name and the function object stored in the class namespace. Comparing identity is what decides whether the member was overridden, so a subclass override or a patched attribute falls back to the Python call. For symmetry, define_call_python_function registers its own handle in rpc::own_members(), and I expose rpc::body::call_python_function so other members can use the same shortcut. The worker-reply side probably needs the matching registration and body function elsewhere. That registration must run before this coroutine first executes, and the order still needs a look. Tests should cover both paths: a plain instance that takes the direct route, and a subclass overriding the reply method whose override is still invoked with the response.